The gdi::Bitmap class names its members in lowerCamelCase (width, isEmpty, bottomLeftPixel and so on). The rest of our wrapper code, such as TBitmap with Width, Height, Empty and Monochrome, uses PascalCase. The mixed style makes calls read inconsistently and invites mistakes. Bitmap's public and private members should follow the same PascalCase convention, and every caller, TBitmap included, should keep working unchanged in behaviour.

TBitmap forwards most of its queries straight to the gdi::Bitmap it holds in FBitmap. Width, Height, Empty, Monochrome, DevicePixelRatio and TransparentColor call width(), height(), isEmpty(), isMonochrome(), devicePixelRatio() and bottomLeftPixel(). Once Bitmap's members are renamed to Width, Height, IsEmpty, IsMonochrome, DevicePixelRatio and BottomLeftPixel, these inline forwarders stop compiling. So this header must follow, and the only change it needs is the callee names. The semantics stay the same. TransparentColor still returns the bottom-left pixel, and Empty still means a null image or a zero dimension. I'm renaming rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place.

Other code changes with this. DeviceContext's transfer becomes Transfer, its calls move to the new Bitmap names, and the Bitmap unit tests need to be updated to match. The out-of-line definitions for SetSize, SetDevicePixelRatio and SetHandle in the TBitmap source probably call setSize or assign on FBitmap and need the same treatment. Bitmap keeps a lowercase toDevice(const QRect&) overload beside the renamed ToDevice(int), and its callers use that spelling, so I should look at whether that split is intended. No new tests are needed. The existing ones compiling and passing is the check that behaviour is unchanged.